A rendering engine shuts itself down as soon as it has no unfinished request. So a client that sends its next request right after an answer can hit a host that is just closing. Engines should stay alive for their configured keep time after the last answer.

Today the suicide timer in both CFrame and QMainRequestHandler tears the engine down as soon as serverMediator->HasUnfinishedRequest() reports false. That check only knows whether the request map is empty. It does not know how recently it became empty. A client that pipelines requests therefore races the shutdown: the answer goes out, the map empties, the timer fires, and the next request arrives at a dying host. The options already carry a Keep value, so the fix is to honour it.

I'll give ServerMediator an atomic lastActivityMs, seeded with NowMs() in the constructor. It gets stamped whenever RemoveFromServerRequestMap actually removes an entry. A const IdleMs() reports the difference. lastPollMs is unsuitable because it tracks polling, not answered work. Both timer callers then also require IdleMs() >= Keep. Seeding at construction means a freshly started engine with no requests still waits out the keep time. A test should check that an engine survives a request sent just after an answer, and that it exits once Keep has elapsed.